When the batch renames files and then moves them into folders, the order of folders on disc can end up following the new names rather than the list. The plan does not bring this to the user's attention. The plan dialog should show such a warning prominently, above the summary, and mark its row like other warnings, so that the user notices before running the batch.

Right now TBatchPlanDialog::Show puts only BatchSummary(plan, false) in lblSummary. It colours a table row as a warning only when its kind is TBatchEvent::TKind::Warn. The model is gaining an Order event that describes how the order on disc will differ from the list. NoteDiscOrder inserts it at the front of the log, with an empty path and a full sentence in Detail. The formatter returns that Detail by itself for an Order event, with no action word or path. If I leave the dialog as it is, this event would be just one more row with an uncoloured line among many. That makes it easy to miss.

Because the model always places Order first, checking plan.front() is enough. There is no need to search the whole plan. I also have to guard against an empty plan. When the event is present, its Detail goes on a line of its own in front of the summary text. The row itself stays in the table and gets the warning styling by extending the warn condition. A test should check three things. The summary begins with the order message only when an Order event comes first. The empty plan still works. The Order row is styled as a warning.